The rectangle and circle gradient fills run the wrong way round. With kfdRectangleOut or kfdCircleOut, the start colour should sit at the rectangle's edge and corners and the stop colour in its middle. kfdRectangleIn and kfdCircleIn should do the opposite. Today each pair paints the reverse of that, so these fills don't match what callers expect from the start and stop colours. The circle fills should also agree with the rectangle fills.

Today the rectangle case computes its inset as (steps - i) * half / steps. That makes step 0 the most inset box, so it is innermost, and the last step is the full outline. The circle case does the same thing with a radius of i * radius / steps, so step 0 is a dot at the centre. Before the steps are drawn, the code fills the whole rectangle with colourAt(steps), which is the outermost colour under this ordering. The steps are then stroked with a clear brush. The result is that step 0, the start colour, ends up in the middle. That is the reverse of what is wanted.

I'll flip the step geometry rather than swap the colours. Flipping the colours would also invert the backdrop, so the geometry is the cleaner fix. Step i becomes the outline shrunk by i * half / steps. For the circle, step 0 gets the full radius, which probably reaches through the corners, and it shrinks from there. colourAt(steps) then becomes the middle colour, so the backdrop fill stays as it is and only its comment needs updating. The steps-of-zero guards stay in place. The spacing of at most the pen width between steps should still leave no gaps.

A test should draw a 60 by 48 gradient from black to white for each of the four directions. For the Out pair it should check that a pixel near the corner is dark and the centre pixel is light, and for the In pair that the reverse holds. I'll also re-run the existing test that checks each gradient covers its rectangle and nothing else.